When a card write stops early (cancelled, failed, or card pulled), the closing notice guesses what is on the card. A cancel always says the card holds only part of the project, a pulled card always says so too, and a plain failure says nothing either way. So a user who cancels before anything is touched is wrongly told the card is half-written, and after a failure they cannot tell whether the card still matches what it held before. The write result should record whether any card file was actually deleted or put in place. The notice should then say either "part of the project" or "nothing was written".

Today `writeCardPlan` first clears leftover program temporaries, then calls `runStages`, which walks the plan's stages. Each stage reports progress, unlinks its deletions (ignoring ENOENT), and copies its files through `copyPairs`. The copy callback checks, once per file, whether the card was pulled. `runStages` only returns an OpResult, so the caller learns how the write ended but not whether the card was touched. `writeEndNotice` therefore picks its text from the kind of ending alone. That is why a cancel at the very first progress report still claims a partial card.

I want `runStages` to set a flag that writes straight into `out.cardChanged`, even on the failure and cancel paths. An output reference fits better than a richer return value, because every early return already hands back an OpResult, and the flag has to survive all of them. A successful unlink counts as a change, while ENOENT does not. In the copy callback, a move to a new file number with `p.fileNumber > 1` means the previous file of this stage is in place. The pulled-card check stays there, once a file. When `copyPairs` succeeds, the whole stage is in place. A file that fails or is cancelled mid-copy probably keeps its old content, since the existing test says so, so it should not count. I leave the temporaries cleanup out of the flag, because those files are the program's own leftovers, not card files. `CardWriteResult` gains the field, and `writeEndNotice` chooses between the "part of the project" line and a "nothing was written" line for all three endings.

Tests should pin down several cases. A cancel as the first file begins reports no change and leaves the card tree as it was. A cancel at the third file reports a change. An ENOSPC failure, a dying mount, and a pulled card under FUSE all report changed. A notice table should cover each combination of ending and changed flag.